Several screens print a file name padded to 20 columns. Each source file that does this keeps its own small private helper, and one place pads inline with padRight and a literal 20. Likewise, printing a list of screen lines is a hand-written loop or a private helper in several places. The width of a file-name field should be defined once, so screens and record files cannot drift apart.

In this file, the append flow pads names through a local name20 that calls padRight(name, 20). It does this in missingFile's warning, in the "Series in file" header and in the "Is this the proper file?" prompt. Copies of the same helper live in the edit flow and the summary screens, and continueWorkingWithFile writes padRight(..., 20) inline. The real need is a single notion of "a file name as a 20-column field". I want one shared function next to padRight and spaces in the formatting header, with a comment saying what the 20 columns are for. I prefer that to giving each file a constant, because a constant would still leave the padding call duplicated everywhere. All the local name20 copies go, and every call site switches over.

Output must not change. padRight both cuts and pads, so names longer than 20 characters stay truncated as before. While here, I replace the loop over seriesListLines with showLines. That means showLines, and the ScreenLines type the screen builders now return, probably have to live in a shared header instead of the private copies in other files. A test should pin down the exact padded width for short, exactly-20 and over-long names, and check that the series listing text is identical.